Today the sound layer reports failure in two loose pieces: the call returns zero, and the reason sits in a shared "last error" text. The music code on top of it ends the whole process with exit code 1 from deep inside when something goes wrong. Because of this, a test cannot check that a particular call failed for a particular reason, and a failure cannot be observed without the run ending. Each failing call should carry its own reason back to the caller, and the tests should pin down those reasons.

Right now SoundStopModule and SoundCueModule return an int, non-zero on success, and the reason for a failure is read afterwards from SoundLastError. The music wrappers build on that. PlayMusic returns a play handle and calls MusicFatal when playing or reading the module info fails. StopMusic and MusicShutdown do the same on a failed stop, free or close. MusicFatal shows the last error in the "MIDAS Fehler !" box, closes the library and calls std::exit(1). So the tests in this file use PlayMusic and StopMusic directly, and a failure there would kill the test binary instead of being reported. The checks on stop and cue only see true or false, never the reason.

The underlying problem is that the outcome and its reason are split apart. The shared last-error text can be stale or overwritten by a later call. The decision to end the run also sits in the wrong layer. I want every call that can fail to return a status holding its own reason. The music wrappers should hand that status up. The caller decides to show it with ShowMusicFailure and end the run with exit code 1. PlayMusic then gets the handle through an out-parameter. I could keep the int returns and compare SoundLastError in the tests, but then the reason still isn't tied to the call that produced it, and the exit inside the wrappers stays. So I'm not taking that route.

For the tests, that means PlayMusic and StopMusic are no longer convenient to call inline, since they return a status. I'll use small fixture helpers, PlayOk and StopOk. They expect success and, for playing, return the handle. They probably belong next to the DummyAudio fixture so the other test file can use them too, and that still needs adding there. Direct library calls become checks on .ok(). Where the old test asserted that a call failed, it should now assert the reason text instead.

Two reasons are worth pinning down. Cueing a module while it plays looped should fail with "the module is playing" rather than just being false. Stopping a handle that isn't playing, such as 12345, should fail with "no such play handle" rather than passing silently or going through the last-error text. Both strings have to match exactly what the library puts into the status, so I'll check the library's texts when I make it return them.

Some edge cases have to keep working. A null module handed to PlayMusic still succeeds with handle 0, so PlayOk(nullptr, false) must return 0 without failing. StopMusic with a null module returns success without touching anything. A zero handle with a real module skips the stop and only frees, which is what StopOk(0, fresh) relies on. The call-count check after StopOk(handle, module) must still see exactly one stop and one free, so the helper must not add library calls of its own. The damaged-file path still only plays when LoadMusic returned a module.

Beyond this file, the other test file needs the same conversion. MusicStartup, MusicShutdown and the show's own uses of PlayMusic and StopMusic now return a status. Each of their callers needs a look, so that a failure there is shown with ShowMusicFailure and ends the run with exit code 1 as before, instead of being dropped. LoadMusic and CueMusic keep showing their own box and let the show go on silent.